The JSONPath walker carries the end of the current text value through every call on its hot path: the root walk, entering a value, pushing a frame and applying a step all take an extra end pointer. For values on the tape that pointer is meaningless, and the text's end is passed in its place. This makes the signatures noisy and adds an argument to every call in the inner loop. I want the walker to keep track of the current value's end itself, with exactly the same matches, frame bounds, tape handoff and stop behaviour as today.

Today Walk calls Enter with the root and m_end. In the text path, the code that reads a member or item computes value + valueLen and passes that through Apply to Enter, and Enter passes it on to Push, which stores it in frame.End. In the tape path, ApplyTape calls Apply with m_end as a placeholder, because tape frames never read the text. Enter uses its end argument twice apart from passing it on to Push. It rejects a value at or past it, and it checks whether m_tape.After() fits before it when deciding that a value the tape has just read should go on the tape.

I want one member, set at the two places where a text value's end becomes known, and read where frames are built. Walk sets it to m_end before entering the root. The text reader sets it to value + valueLen just before calling Apply. Push then stores it in frame.End, and the tape-handoff test in Enter compares m_tape.After() against it. For the early rejection in Enter I can compare against m_end. For any non-empty text value, value + valueLen is at most m_end and greater than value, so the result does not change. I still need to confirm that a scanned value never has zero length. If it could, the old code returned early, and the new code would look at *value instead. That byte would still be before m_end, so it is harmless to read, but the rejection would no longer come from the bounds check.

The obvious alternative is to keep passing the end and only trim it from Apply. That leaves the same noise in Enter and Push, and Enter's descendant loop calls Push repeatedly with the same value anyway. A member is simpler: every frame pushed during one Enter shares the same end. And because the value is always set immediately before the single Apply that uses it, there is no nesting problem. Enter pushes frames and returns; it never walks into a child, so nothing overwrites the member while it is still needed.

The staleness cases need care. On the tape path the member is not updated, so frames pushed there get whatever end the last text read left. Frames with a null cursor never read the text, so that value is never consulted. In Enter, the entry-non-null branch is tested before the m_tape.Open() comparison, so for a value already on the tape the stale end is never reached either. The handoff comparison only runs with a null entry, and that only happens on the text path, right after the member is set, or at the root, where it equals m_end. I should also check SelectItems and FoundEverythingBelow for any remaining use of a frame's End or of the old parameter.

The comments need to follow. Enter's comment should say that a text value ends before the walker's current value end, and Apply's comment should drop the explanation about the text's end standing in. The member needs a comment saying what it holds, and that tape frames ignore it. Initialising it to nullptr is fine because Walk sets it before anything reads it.

Tests should show that results are identical to before. They should cover nested objects and arrays on the text, where an inner frame must stop at its member's end and not at the text's end, plus a value the tape reads mid-walk being handed over to the tape. They should also cover ".." chains that push several frames in one Enter, wildcard and index steps on arrays, and a stop request arriving in the middle of a walk. A document whose root is a scalar, and one that is empty, should still yield nothing.